Two test suites each build the same forged patch by hand: two version-2 records whose result sizes are near 2^64, so their total overflows. That copy drifts and clutters the tests. The forgery should be defined once and reused by both, with their assertions unchanged.

Today the RoundTrip test for list totals and the JSON report test each fill a vector of two PatchRecordV2 entries. Each record has resourceNumber 1208, encoding 1, bodyOffset 100, storedSize 10 and resultSize UINT64_MAX - 50. The tests then prefix 110 bytes of filler, append a checked table at offset 100 and Put the result. The bytes are identical in both places. If one copy changes, for example the body offset or the table format, the two tests can quietly stop describing the same forged input. Both suites already use the shared ToolFixture that provides Put and At.

I'll move the construction into a const member of that fixture that takes the file name. A free helper next to AppendCheckedTable would be the other option, but it would still need the fixture's Put, so the fixture is the better home. The helper's comment should say that the sum passes 2^64. The tests keep their own assertions: the text listing does not wrap the total, the JSON resultSize is exact, and the JSON total is null. The FreshGameTest folder read probably gets the same treatment through a shared folder reader.